The benchmark's verdicts rest on one prepared instance of the work per figure. An instance's speed can differ from another's by several per cent for its whole life, probably because of where its data lies in memory. So a figure can pass or fail on which instance happened to be built. The model-alone figures and the goal's plug-in case should reflect a typical instance rather than one lucky or unlucky instance, so the verdicts can be trusted.

Today a Timing holds one figure's runs, its audio seconds, and a settings count, where run k was made at setting k % settings. A Summary takes the second least run as best, the middle run as median and the greatest as worst, all over every run. The warm hook takes no argument, so it cannot know which instance the next run will use. Taking more runs from the same instance does not help, because its offset lasts for its whole life. The runs have to go round several instances. I mirror the settings field with an instances count, where run k is on instance k % instances, and I give warm the run index so it warms the right instance.

For best, I take each instance's second least run and then the median of those per-instance bests. A plain second least over all runs would just pick the fastest instance again. Median and worst stay over all the runs, and I say so in the comments. With one instance this is the old best exactly. The summariser needs a helper that splits runs by k % groups and throws on an empty group, since too few runs would break the median. The callers also change: chainJobs and pluginJobs gain per-instance chains and plug-ins, and the main program moves to a shared run count with 3 instances. A test should check the median of the instances' bests, one-instance equivalence, and the empty-group error.